The fuzz harness that drives the message subclassing (random intercept, release, dispatch and response-setting steps across four clients and four windows) is longer and more scattered than it needs to be. It has a file-level message table used in only one place, a class with an explicit public section where a plain struct would do, and a switch full of breaks and braces. Please tighten it so it reads as one compact loop. Keep exactly the same checks and the same meaning for each input byte, so existing corpus inputs still exercise the same paths.

Right now each pair of input bytes picks a client, a window and a message from the first byte. The message comes from kMessages at index ((data[i] >> 4) & 3) % kMessages.size(), so the index value 3 wraps to 15. The low two bits of the second byte choose the operation through a switch. Case 0 intercepts and records the key in registered when InterceptMessage returns false. Case 1 requires that ReleaseMessage agrees with whether the key was erased. Case 2 dispatches and compares the total calls with the expected count. Case 3 sets the client's response from the remaining bits. None of this is wrong. The code is just spread out: a constant used once, a class that is really a bag of public overrides, and break statements on every case.

I will inline the three-element message array at its only use and keep the % 3, so every first byte maps to the same message as before. Client becomes a struct deriving from ISubclass. The switch becomes an if/else-if chain on data[i + 1] & 3. The one subtle point is case 0. Its branch condition will be (op == 0 && !InterceptMessage(...)). When op is 0 and the intercept returns true, control falls through to the later tests. Those test for 1, 3 and 2, so none of them can match, and the step does nothing, just as before. Ordering the response-setting branch ahead of dispatch is harmless because the conditions exclude each other. I'll also label the tuple in registered as client, window, message, since that meaning is otherwise only implied.

The window-level check after each step is untouched. The Require calls are identical, so the harness should still accept and reject the same inputs. The thing to confirm is that replaying the existing corpus gives the same outcomes as before. In particular, a failed intercept must not register anything, and the message index 3 must still land on 15.